The chart command's renderer can only draw a scene onto a blank canvas, written as PNG or SVG. We want to draw a chart over an existing picture, such as a decoded video frame, and save the result as a PNG. This would let per-macroblock information be shown on top of the image it describes.

Today the ChartRenderer interface has a single save operation. It takes a scene, a size and a path, and writes PNG or SVG depending on the extension. Nothing can place a scene over pixels the caller already has. The decoder is gaining per-macroblock records, so a caller will probably want to overlay charts on frames. I am adding a second pure virtual method next to save. It takes the pixels as a std::span of const uint32_t, so the interface stays free of Qt types. I need <span> and <cstdint> in the header, and I am documenting the layout as 0xAARRGGBB with rows top-down.

Making it pure virtual means every implementation has to provide it. In the Qt renderer, I wrap the buffer as Format_RGB32, copy it, paint the scene over it with paint_scene, and save it as PNG. The method always writes PNG, whatever the path's extension. The caller has to supply at least width × height pixels. A test should pin down that the background pixels survive where the scene draws nothing, and that the method returns false for a path it cannot write.